The popup menu sizes itself exactly to the room its rows' text needs, with nothing left over for the frame, padding and drop-down arrow the style draws around it. Text gets clipped, most visibly descenders and the tops of accented capitals. The control should be sized so every row shows whole in every font size.

Right now SetPopup measures each field's width and height in the control's font and passes the measures to sizeFor. That gives the room the text needs: the tallest row plus 4 in height, the widest row plus twice that height in width. The control is then resized to exactly that room. The combo box style still draws its frame, padding and arrow inside that rectangle, so the text area ends up smaller than measured and glyphs get cut. I will keep sizeFor as a pure room calculation, since it is static and testable. I will add a member that asks the style, through sizeFromContents with CT_ComboBox and an option filled in by initStyleOption, for the control size around that room. An empty room (no rows) stays empty, so an empty popup still takes no space.

The header comments need to describe room and control size separately. The existing tests have to wrap their expected sizes in the same style computation. A new test should check, at several pixel sizes, that each row's visible ink matches what a taller control shows, so no text is clipped.